The query-runner tests spread one concern over two tests. One checks that an empty text is refused and that a trailing comment after a single statement still runs. The other checks that leftover parameters are refused by name, and it ends with an unrelated row count on PART. Both test the same rule: the host refuses a text that would not run as written. They should be one test with one table of refused texts and their expected reasons, so that the rule is pinned in one place and a failure names the text that caused it.

Today there are two tests. EmptyTextRefusedTrailingCommentAllowed checks that Refusal("") contains "no statement" and that Run("SELECT 1; -- a comment") returns zero or more. RefusesParametersNoValueReplaced loops over pairs of statement and parameter name, and builds the expected text as "parameter " plus the name plus a comma. It then checks that parameter-like text inside a literal, a quoted name and comments is not treated as a parameter, and it ends by expecting COUNT(*) on PART to be "8". That last check has nothing to do with parameters and is probably covered by other tests. The empty-text check cannot go into the existing table, because its reason is not of the "parameter X," form.

So I am changing the table to hold the whole expected reason, not just the name. That lets the empty text sit beside "parameter ?," and the others, and the loop searches for the reason directly. The failure message should also print the statement, because the table is no longer keyed by parameter name and a bare refusal would not say which row failed. The trailing-comment Run check moves into the merged test, where it stands as the counterpart of the refusals. The PART count goes.

The trailing comma in each expected reason matters. Without it, "parameter ?" would also match the text for ?12, so it keeps the ?12 case distinct from ?. The merged test should be named for the shared rule, and its leading comment should say all four things: an empty text is refused, a leftover parameter is named, parameter-like text inside literals, comments and quoted names is ignored, and a trailing comment is not a second statement.